The JSON-lines reader does not read numbers the way Python's json does. NaN, Infinity and -Infinity are rejected, and magnitudes beyond the double range come out wrong. Its header also leaves the data contract vague. Callers that compare against Python's json, and the binding that lays out number columns, need both the behaviour and the documented promises to match.

Today the parser's number path fails with "invalid number" on NaN or Infinity. It also ignores from_chars' out-of-range result, so 1e999 or 1e-999 have no defined value. A whole "-0" yields -0.0, where Python's float(int) gives 0.0. I am fixing the parser to saturate to ±inf or ±0 by the sign of the decimal exponent, instead of re-parsing with a bigger type, because the two ranges are far apart. The header comment then has to promise these rules. It should also say that an integer beyond int64 reaches the caller as JSON text, which I still need to check against how columns are built, since the parser keeps such a number as a double. It should state the 512-deep nesting limit, which skip's depth argument probably enforces.

The header should also pin down that a repeated key keeps its first column position, that every column has `records` entries, and that `values` holds exactly the Numbers entries in record order. The binding relies on that last point when it copies each row from `start[r]` instead of one memcpy. Tests should cover NaN, ±Infinity, 1e999, -1e-999, "-0", an over-long integer, depth 512 against 513, and a repeated key.